The radio station reads whatever a server sends for its records with no cap on size and no overall time limit. The existing transfer timeout only catches a server that stops sending. A server that streams an endless or huge body, or trickles bytes slowly enough to dodge that timeout, can hold the station in loading indefinitely and fill memory. Record fetches should be refused once they grow far beyond any real record, or once they take too long in total. Such refusals should end in the usual "couldn't be reached" failure and leave a line in the log.

Today RadioStation::get issues a plain network_.get and, once the reply finishes, hands reply->readAll() to the callback. It does not look at the status, and an empty body fails to decode. The constructor comment already says the network access has no transfer limit of its own. The transferTimeoutMs option only fails a request that makes no progress, so a slow trickle or an endless stream is never stopped, and the whole body is buffered before decode sees it.

The tile cache is getting the same protection through a shared BoundedReply helper. I'll reuse it here and not write a second byte counter and timer. I call prepare on the request before the get, then guard the reply with a byte cap and a deadline, and in finished I take the body from result() rather than readAll. The cap, maxRecordBytes at 4 MiB, goes in the header next to a comment saying records are a few hundred KiB at most. The deadline is a new Options field, deadlineMs, defaulting to 90000, stored as deadlineMs_. Keeping it an option lets a test shorten it. When result() carries a refusal, I log it through TRKLog with the URL and pass the body to done as before. After a refusal that body is empty, so decoding fails through the existing unreachable path, and no new error branch is needed.

Tests, probably against the same hostile server used for tiles, should cover a declared-huge body, an undeclared endless one, and a slow trickle under a short deadline. Each should end in the unreachable state within the deadline, with one log line naming the refusal. A normal record should still play.